Callers currently have to poke TArchive's public fields directly to control and read archive state: FLoaded, FKeepFrameTables, FBlockCount, FBlockInfo and FFile. The archive should instead own its state. Whether frame tables are kept should be chosen when the archive is opened. Callers should only read state, never set it. This way nothing outside the archive can leave it inconsistent.

Today OpenForExport calls OpenArchive and then writes the result into archive.FLoaded itself. Its caller sets archive.FKeepFrameTables beforehand to decide whether every block's frame table stays in memory. Both are outside writes to state the archive should manage. As the archive moves to accessors like Loaded(), BlockCount() and BlockInfo(b), those writes stop compiling. The frame-table choice becomes an argument to OpenArchive of type TArchive::FrameTables, and OpenArchive presumably records loaded state itself. OpenForExport should just forward the choice and return DescribeFault(archive.LastError()) on failure.

I give the new parameter a default of Keep in the header, so existing callers that never touched FKeepFrameTables keep their behaviour. I need to confirm Keep really was the old default inside TArchive. Run picks Drop unless options.List is set, which matches the old assignment. A test should check two things. First, an open with Drop indexes the same blocks as an open with Keep. Second, with Drop, ReadFrameTable still rebuilds each table while BlockInfo(b).Frames stays empty.